If the drawing is saved while a point is being dragged and the drag is then cancelled, the window goes back to the drawing from before the drag, but the drawing still reads as unmodified and at its clean point in the history. The file no longer matches the window. A later close, or an undo back to the old clean step, could lose work without a prompt. The document should show as changed after such a cancel.

Today Editor::cancelDrag restores d.before and calls setModified(d.wasModified, false). It gives back the modified flag from the start of the drag. If a save happened mid-drag, the file holds the dragged coordinates. The drawing then goes back to its pre-drag state and is wrongly marked clean. The history's clean index also still points at a step of the stack, so atClean() stays true. I can tell a save happened because, with d.moved set, the document is unmodified at cancel time. In that case I mark it modified. I also add History::markLost, which sets clean_ to -1, because what was saved matches no step on the stack. Just reusing markClean at some index would be wrong, since no index holds the dragged state.

The test runs inside the existing cancelled-drag case. It begins a drag, moves to the last pointer position and saves. It then checks modified() is false, cancels, and expects modified() to be true, atClean() to be false, and the saved bytes to differ from the midway save.